Several source files each define their own file-local helpers under the same generic names, such as the "提示" message-box title constant and small message or refusal helpers. When these files are compiled together in one translation unit, the identical names collide and the build breaks. Each file's private helpers need names that cannot clash with another file's. The password-change flow must behave exactly as it does now: the same messages, the same "提示" title, the same order of checks, and focus returned to the same input box.

Right now the password-change file declares, inside an unnamed namespace, a constant `kTitle` holding "提示" and a helper `refuse`. That helper shows an exclamation box with that title and then calls `view.returnToBox` for either the old-password box or the new-password box. `RunPasswordChange` uses `refuse` for four checks: wrong old password, new password shorter than 6, longer than 16, and the two new entries not matching. The success box and the unexpected-failure box use `kTitle` directly. The template-loading, home-album, cell-apply, domain-test and music-settings files each declare their own `kTitle` in an unnamed namespace too, and some also have generic helpers like `kCR` or `Message`.

An unnamed namespace only isolates a name per translation unit. If the build concatenates sources, which is probably the case here, two unnamed-namespace definitions of `kTitle` in the same unit are redefinitions. `refuse` is generic enough that it could plausibly collide with a helper elsewhere as well. One option is a single shared title constant in a common header. That would couple otherwise independent files through a trivial string, and it would do nothing for helper functions like `refuse`. Another option is to exclude these files from combined compilation, but that only hides the problem. Giving each file-local name a prefix tied to its file keeps every file self-contained and leaves behaviour alone. So here `kTitle` becomes a password-specific title, and `refuse` gets a more specific name.

Every reference has to move with the rename: all four early returns, and both message boxes in the success and failure branches. In the other files the same applies, including uses inside lambdas such as the home-album `noDomain`, `noChange` and `accepted` callbacks. I should still check whether other files define further generic helpers that could collide.

The change is purely a rename, so a test should pin down unchanged behaviour. Each refusal should show its message with the "提示" title and return to the correct box (Old for a wrong old password, New for the length and mismatch cases). The length bounds stay at fewer than 6 and more than 16. The success and failure boxes keep their text and title. The real check is that the combined build compiles without redefinition errors.